The transport stream scanner and PCR timeline analyser each do their own clock wrap arithmetic. They repeat the 27 MHz modulus in several places, keep a private difference routine, and handle the 33-bit timestamp wrap inline with magic shifts. They also define their own packet size, PID count and null PID. The rest of the tree now takes all of this from one place. This tool should do the same, so that every wrap in the project behaves the same way and a fix to the arithmetic reaches it. The results it reports must not change.

This file works out clock differences in three separate ways. In scan_packet the per-PID PCR step is a double modulo by a local 300 << 33 constant, which always gives a value from 0 up to just below the wrap. The timeline section defines its own TR_WRAP_27M and a static pcr_diff. That routine takes a - b modulo the wrap and folds anything at or above half the wrap down to a negative value. track_finish and tr_pcr_seen call it. tr_pes_start computes the PTS lead over the PCR inline, using 1LL << 33 and a check against 1LL << 32. On top of that, the file has its own TS_PACKET_SIZE, TS_PID_COUNT and TS_NULL_PID at the top.

The shared MPEG-TS header already carries the packet constants and both wrap lengths. It is gaining helpers for the two clocks: ts_pcr_wrap and ts_pcr_diff for 27 MHz, and ts_pts_wrap and ts_pts_diff for 90 kHz. The other modules are dropping their private versions, including the old 27 MHz-only ts_wrap_diff and a live relay's wrap_delta. Once that header is in, this file's own TS_ defines duplicate it. Keeping them risks a redefinition clash and leaves two places to edit. So I include common/mpegts.h and delete the three local defines. TS_MAX_PROGRAMS and the section and text sizes are specific to this tool and stay. TR_PCR_HZ stays too, because it is the divisor that turns ticks into seconds, not a wrap. I still need to confirm that the header provides TS_PID_COUNT as well as the packet size and null PID. If it does not, that one define has to stay here or move into the header.

Next I match each use to the helper with the same meaning. The scanner's step is a non-negative modulus, and the code relies on it being non-negative: it keeps the largest step, and a backwards jump shows up as a huge step. That use becomes ts_pcr_wrap, not ts_pcr_diff. Using ts_pcr_diff there would turn backwards jumps into negatives and quietly change the reported maximum. pcr_diff maps directly onto ts_pcr_diff. The PES lead uses the same range as ts_pts_diff, from minus 2^32 up to just below 2^32, and the boundary matches too: a value of exactly 2^32 was moved down before and still is. With pcr_diff and TR_WRAP_27M gone, nothing else in the file should refer to them.

There is one small difference. The shared diff reduces each operand before it subtracts, while the old code subtracted first. For any value a PCR or PTS field can hold, both orders give the same result. Reducing first also cannot overflow if some caller passes a large value. In tr_pes_start the PCR comes from track_pcr divided by 300. It is probably already within the 33-bit range, but that no longer matters. In scan_packet the first PCR of a PID, whatever last_pcr starts at, still does not count as a step, because of the pcrs++ guard.

I am not changing the thresholds built on these values. TR_DISC_S, TR_NEW_LINE_S and the d > 0 checks stay exactly as they are, so the timelines, discontinuity counts and reported leads should all come out the same.

A test should feed PCRs that cross the 27 MHz wrap, for example one just below TS_PCR_WRAP followed by a small one. The scanner should report a small positive step, and the analyser should treat it as a forward step, not a discontinuity. A PCR that goes backwards should still count as a discontinuity in tr_pcr_seen. A PES whose PTS has wrapped past 2^33 while the PCR has not should get a small positive lead, not one near 2^33. The exact half-wrap case should come out negative, as before.